The flash code and its tests name core types such as the progress report, keyboard model, firmware image and descriptor, halves, and the wireless update outcome without their `dorn::core` or `dorn::update` namespace. They compile only because those names happen to be visible unqualified. Spell them fully so the build stops depending on that, with no change in behaviour.

Across the flash and wireless update sources and their tests, types that belong to `dorn::core` are written bare: `FlashProgress`, `KeyboardModel`, `FirmwareImage`, `FirmwareDescriptor`, `Half` and `FlashPhase`. `UpdateOutcome` from `dorn::update` is written bare too. They resolve today probably because some header or local namespace brings them into scope. Other names nearby, like `dorn::core::TransportError` and `dorn::core::firmware_info`, are already qualified. I want every use qualified so the code no longer depends on that implicit visibility. The alternative, a local using-declaration in each file, would hide the same coupling again. In this test, the only spots affected are the lambda's `FlashProgress` parameter in the cable flash check and the `KeyboardModel::WirelessPellion` passed to `testing::keyboard`.

`FlashFailure`, `FlashErrorKind`, `PreparedFirmware` and the flash functions seem to live in the local namespace, so I leave them alone. Whether every bare core name is gone still needs a project-wide look. No behaviour changes, so no new test is needed. `FlashBundle.GoesOnlyToTheWirelessUpdate` and the wireless routing tests should compile and pass exactly as before.